When I pass a full, specific figure name to --only, the run skips it if the code calls wants() with a shorter name, such as the figures' shared beginning. Giving a more specific name than the one registered should still select that part.

Right now wants() returns true when --only is empty, or when some word from --only is a case-insensitive prefix of the group or of one of the given figure names. The match only runs one way. If a caller passes the common beginning of several figures as the figure name, and the user types the full name of one figure, the user's word is longer than the registered name. The figure name is not a prefix test that matches, so the part gets skipped. I keep the existing direction and add the reverse check, word.startsWith(figure), also case-insensitive. The group test stays one-way, since groups are named whole.

One edge case matters. An empty figure string would now match every word. I need to check that no caller passes an empty name. A test should cover these cases: a longer word matching a shorter figure prefix, a word that only diverges from the figure not matching, a mismatch in case still matching, and an empty --only selecting everything.